The five-second-keys-over-HTTP test runs several clip/server rows in one loop, but it is hard to follow. Every expectation repeats the row name by hand, and a failure inside a helper carries no row name at all. The seekable and non-seekable paths are interleaved through shared variables and two separate `if (!seeks)` blocks. I want every failure to be tagged with its row, and each path's expectations kept together, so that a failure over HTTP is quick to trace. The test should cover the same behaviour as now.

Today the loop streams each row's value `name` into every assertion. That covers the `ASSERT_TRUE(Open(...))` and each `EXPECT_*`, but a failure raised inside a helper such as `Open` or `SinkOf`, or any check added later without `<< name`, is not labelled with its row. I put a `SCOPED_TRACE(name)` at the top of the loop body instead. gtest then attaches the row to every failure reported while the body runs, including nested ones, and I can drop the manual `<< name` everywhere. The descriptive suffixes "playing on", "not sought" and "stopped at its end" stay, because they say which check failed.

The flow is split oddly. After `SeekBy`, the non-seek row waits 500 ms. `after` and the mixer note are then read for both rows, the branch splits on `seeks`, `ClipState` is checked for both, and a second `if (!seeks)` turns sync off and waits for the clip to stop. I fold this into one `if/else`. The seeking branch checks `Position()` against `before + 5 * kSecond - kFrame` and checks that `ClipState` is `Running`. The non-seeking branch does its wait, checks that the position moved on but by less than five seconds, reads `record.Mixer.Note` and expects "This stream cannot seek", checks `Running`, then turns sync off and waits up to 5000 ms for `Stopped`. The `host.Boxes()` check and `CloseClip` remain common to both rows.

There is one subtle difference. In the non-seek branch I call `Position()` separately for the lower and the upper bound instead of capturing it once. The clip keeps playing at sync pace, so the second reading can only be a little later. Against a five-second margin after a 500 ms wait, that should not flip the result. The `ASSERT_TRUE` still ends the whole test on the first row that fails to open, as before.